A map set's geometry is open today. Any code, tests included, can write the column and row counts and the cell fields straight into the set. Nothing checks the values, and the set's views are never told that anything moved. Layers are only known by their position from 1, so a view that keeps a layer loses it or lands on the wrong one once an earlier layer is deleted. I want three things. The geometry should change only through checked setters that refuse bad values. Each layer should have a stable, never-reused identity. The set should tell its views about additions, removals, renames, data changes and geometry changes, and only after each change is in place.

At present the tests shape a set by writing set.FColumns and set.FRows directly. The set stores its bounds, origin, cell size and derived degree sizes as loose members, and those are filled by ClearBounds and DeriveCellSizesInDegrees. A plain write like that skips GridGeometryProblem, the check that keeps a saved set readable, so nothing stops a zero column count or a NaN cell size from getting in. Nothing notices the change either, and a view drawn over the grid cannot tell that it has to redraw. Layers are worse off. GetLayer(i) is the only handle, and DeleteLayer shifts every later layer down by one, so any stored index goes stale without warning.

I'm collecting the geometry into a TGridGeometry value that has defaulted comparison. Its defaults match those of a new set, with the empty bounds box at 91/181/-91/-181. All writes then go through one ApplyGeometry, which does nothing when the new value equals the old one and otherwise stores it and emits GeometryChanged. SetGeometry runs GridGeometryProblem and throws std::invalid_argument, then recomputes LonScale and the degree sizes. SetCellSize only checks that the value is positive and finite, and leaves columns, rows and the degree sizes alone: it records the cell size wanted for a grid that is still to be computed. TakeGeometry copies another set's geometry and marks it fixed. RestoreGeometry puts back a saved value. The set could instead notify from every field write, but one value plus one compare gives a single signal per change and makes "the same again" naturally silent.

For layers I'm adding an id that the set hands out in AddLayer. No id is ever given twice in the set's life, not even after the newest layer is deleted, so a new layer can never pick up an old holder's identity. TLayerId::None stands for "no layer". FindLayer, IndexOf and LayerIdAt all answer None, null or 0 when given None or a position outside 1..LayerCount. A grid built against the set but never added keeps None, which means its renames and cell changes must not signal anything.

The signals live on a TMapSetEvents object that the set owns, reachable through Events() even on a const set. It sends LayerAdded, LayerRemoved, LayerRenamed with the old name, LayerDataChanged and GeometryChanged. Each one must fire after its change, so the receiver of LayerRemoved already sees the smaller LayerCount. SetName with an unchanged name stays quiet. Assign and SetCells count as data changes of the target layer. I still need to look at Grid's setters to make sure they reach the set's events only when the grid actually belongs to the set.

The constructor no longer calls ClearBounds, because the geometry defaults already hold the empty box. Every caller that wrote FColumns, FRows or the other fields has to move to the setters. In this file that covers the sizing test and the Assign test. Other callers probably remain in loaders and the grid computation and still need a look.

The tests should pin down several things. Ids survive renumbering, find nothing after deletion, and are never reused. The full ordered event log matters, including the first rename from an empty name when a layer is added under a name, plus the no-op rename and the loose grid. Every refused geometry must throw and leave the geometry untouched with no signal. The degree sizes need checking at latitude 60 with 111120 m cells: one degree high, about two wide, a lon scale of a half. Finally, setting the same geometry, setting only the cell size, taking another set's geometry and restoring should give exactly three geometry signals.